The converter only reads a named file whose extension is one of a fixed list (.bmp, .gif, .jpg, .jpeg, .png, .ico), unless /FORCE is given. It cannot take its image from standard input, so it cannot sit at the end of a pipe, and a file with no extension is refused even when its bytes plainly say what it is. It should accept piped input and, where there is no extension, tell the type from the first bytes. Writing to a file or to standard output, the page limits, and the existing error messages should all work as they do today.

Today `RunConversion` does all the input work itself. It takes `positional[0]`, checks its extension with `IsAcceptedExtension`, prints the Reading line and builds `PageNames`. It then computes `largest` and opens the file with `OpenInput`. `PageJob` carries the settings, the names and a `PageInput` whose `size` is known from the start. `WriteToFile` uses that size to work out `pageSize` before it opens the output, and `PlatformSameFile` and `PlatformIsStandardOutput` are always asked about `positional[0]`. Every one of these steps assumes a named file of known length, and a pipe breaks all of them.

I plan to move input preparation out of this file into a run-input unit. `PrepareInput` fills a `RunInput` with the shown name, the path, whether the input is standard input, the page names, the limit and a head of bytes read from a stream. `ReportLoadFailure` moves to a shared place so both units can use it. While I'm there, `LoadWhole` and `InputFailed` can pass the real `largest` instead of 0, so a TooLarge report names the actual limit. `PageJob` keeps only the settings and the `RunInput`, plus the whole copy and its length. The size is no longer the input's size when that copy came from a stream.

The central difficulty is length. I add a `KnownCount` that returns the copy's length, a file's size, or the head's count when the stream has already ended inside the head. For a stream still running it returns -1. `WriteFrom` then has three paths. A known count from memory, either the whole copy or a finished head, goes through `MemorySource`. A running stream goes to `WriteStreamPage` bounded by `largest`. A file goes through a `HeadedSource` and is confirmed unchanged afterwards, as before.

Writing to a file needs the exact size reserved before the old file is touched, so precomputing `pageSize` no longer works. I could always buffer standard input whole, but that is wasteful when the page only goes to standard output, where streaming works. Instead I hand `OpenPageOutput` a measuring object. It reads the stream whole only if the count is still unknown, and only when a size is actually asked for. If that read fails, it has already reported the failure, so the new `OutputStatus::Unmeasured` must return false without a second message. `OpenPageOutput` and `PageSize` need the new signature, and `PageSize` needs the form argument, in the other units.

There are edge cases. Reading whole for a file whose head was already read goes through `ReadInputWhole`. A TooLarge result there, or a length that differs from `page.size`, means the file changed and is reported as Changed. A file that has not been head-read keeps the old `ReadAll` path. Standard input is never the same file as the output, and never the file that standard output appends to, so both checks skip it. `CloseInput` still runs on `input.page` whatever `PrepareInput` returns, so I need to confirm that closing a page that was never opened is harmless.

Tests should pin down several cases:
- Piping an image to standard output gives the same page as the named file.
- Piping into an output file gives a file of exactly the measured size.
- A stream shorter than the head works, and an empty stream reports empty.
- A stream over the limit is refused with the real limit in the message.
- A file converted onto itself still works.
- A file that grows while it is read is reported as changed.
- An extensionless PNG is accepted without /FORCE.
- A bad extension is still refused with the old message.